The image preview decodes the picture's PNG bytes again on every frame it draws, even though the background load has already decoded it. For large pictures this makes each redraw slow. Each frame should instead reuse the decoded and fitted picture from the load or from the first frame, while still looking exactly as it does today at any terminal size.

Today the ImagePreview record holds only the name, png_data, source and dimensions. The drawing code calls decode_image on png_data for every frame, and the Image widget then fits the result into the content area. The loader already has a decoded picture in hand when it builds the record, and it throws that picture away. I want the record to carry a tui::PictureCache that either the loader fills with its decoded picture or the first frame fills. The draw path then asks that cache for half blocks fitted to the area. The cache sits behind a shared_ptr for two reasons: draw_image_preview only gets a const AppState, and copies of the record should share one cache rather than each decoding again. This header has to include the cache header and memory.

There are some edge cases. A null drawing pointer falls back to a one-frame local cache, so the preview still draws. A new terminal size has to refit from the kept picture rather than from the bytes. A test should replace png_data with garbage after the first frame and check that the redraw is unchanged. It should also check that a size change matches what a fresh preview draws at that size. Finally, it should check that a record built from a decoded picture with empty bytes still draws.